When a host hides the plug-in window without destroying it, as Ardour does when the user closes it, the editor carries on as if it could still be seen. The response view keeps drawing frames, the top-bar bell keeps polling, and both analyser threads keep running, all while audio plays and nothing is on screen. That wastes CPU and GPU for as long as the session is open. While the host's window is hidden, nothing visual should run. Once it is shown again, everything should resume, with the content still in place.

At present the editor decides whether its content is worth running the same way JUCE does, by whether it is showing. Hosts embed the editor's own window inside theirs. When the host unmaps its window, our window stays mapped as a child of an unmapped parent. JUCE still reports isShowing() as true, because only the X server knows that no part of the window can be seen. The base editor's parentHierarchyChanged() only calls checkRenderEngine(), so nothing reacts to the host hiding the window. The vblank-driven response view, the bell's timer and the two "Analyzer" threads all keep going.

The fix is a visibility watch in ZELEditorBase, so the editor has its own notion of whether its content is shown. It needs three inputs. It is told when the window changes, from parentHierarchyChanged(). It is told when the editor actually paints, from paint(). It also needs an X event queue watch, kept active by updateWindowWatches() only while there is a peer and the content counts as shown. The concrete editor registers its main view with watchContentVisibility() after creating it. It unregisters with nullptr in the destructor, before mMainView is reset, so the watch never touches content that is going away.

A simpler route would be to lean on JUCE's visibility callbacks or to poll isShowing() from a timer. Neither works, because in this situation JUCE simply believes the window is visible. Detaching or destroying the main view when hidden would also stop the work, but it would throw away state and cost a rebuild on every show. I want the main view to stay a child of the editor the whole time, with only its frames, polls and analysers paused.

There are edge cases. The host hides and shows from its own X connection, not ours, so we only learn of it through the server's events. Showing and hiding can repeat many times, so every resume has to undo every pause cleanly. Audio keeps flowing while hidden, so the analysers must not restart just because new samples arrive. Closing the editor while things are running must still leave no analyser threads behind.

The new test has to reproduce the real embedding. It creates a bare juce::Component as the host window on the desktop and adds the editor to the desktop with the host peer's native handle as parent. It then maps and unmaps that host window through mapWindowAsAnotherClient(), acting as another X client. A small recursive helper, findPollingButton(), finds the bell by dynamic_cast to ZELTopBarAnimatedButton.

Over three rounds, with live audio running, the test pins down the following while the window is hidden. isContentShown() turns false while isShowing() stays true, which documents why JUCE alone is not enough. The analyser thread count drops to 0 and the bell's timer stops. mLastVBlankCallbackTime does not advance across another 4800 samples of audio. After the window is shown again, both analysers, the content and the bell timer come back. The main view is still parented to the editor, and the vblank time moves past the last hidden value. After close, no analyser threads remain. The test needs a display, so it starts with ORVEL_REQUIRE_DISPLAY(). While in this file I also normalise the trailing comment spacing to single spaces and put the mode cases one per line, matching the formatting used elsewhere.